Default picture-size and file-size limits are based on the machine's physical memory. A process running under an address-space cap (RLIMIT_AS) can still accept a tiny file claiming an enormous picture and then fail later. Such claims should be refused up front with an out-of-memory message, based on what the process can actually take.

Right now PixelBuffer::limit() calls sysconf once for physical pages and page size, caches the product, and falls back to 2^32 if either value is unusable. The picture pixel limit and the whole-file read check both derive from that figure. So a process under RLIMIT_AS still treats all of RAM as available. A small BMP claiming 20000 x 20000 passes the check and only fails at allocation time. I'm moving the memory figures into a shared MemoryBudget header with two measures. memoryLimit() is the most the process may ever have, and PixelBuffer::limit() simply returns it. memoryHeadroom() is what the process can still take, and the pixel limit and readFileBytes switch to it. Those callers stop including PixelBuffer.h. I'm not going to keep growing the sysconf lambda inside PixelBuffer.cpp. The policy belongs outside the buffer code.

An explicitly chosen pixel limit still takes precedence over the default. The allocate() and limit() comments have to name the new bound. For testing, a forked child sets RLIMIT_AS to its current size plus 256 MiB, read from /proc/self/statm. It must refuse the huge claim with OutOfMemory and decode a million-pixel picture. A failed setrlimit, an exception and a failed check each get a distinct exit code.